The header test's "edited" snapshot is taken as soon as the preset field reports it is edited. Animations may still be running at that point, so the saved image can differ from run to run. The image should show the header at rest. The editor's headers have also moved into a paint subfolder.

In this header test, the mix parameter is set to 40 and the test pumps the message loop until `field.edited` turns true, which is the 4 Hz poll. It then saves a 2× snapshot of `editor->header` as "header-edited-black.png". That flag only says the poll has seen the change. It says nothing about whether the header has finished its repaints or transitions. So the snapshot probably catches whatever frame happens to be current, and the image is unstable.

I'll call `settle` on `editor->header` under `ASSERT_TRUE` right before the snapshot, matching the other shell tests. If settling fails, the test stops before it writes a misleading PNG. I settle only the header, since that is the component being imaged. The include paths also move to `editor/paint/` for Fonts, Skins and UiSettings to follow the reorganised folders. The test should still check that the edited flag arrives from the poll, and it should then image a header that has settled.